The test helper that reads back calls seen by the recorder checks only arguments and argument counts. It never confirms that each Lisp function, error functions included, was entered with the current thread in ebx. A routine that reaches an error function with ebx clobbered therefore passes unnoticed. The tests should catch it.

Right now `recorded()` is a static member of `CallingProtocolHeap`. It walks `lisp_recorder_log.calls` up to `count` and turns each entry into a pair: eax, and edx when ecx is at least 2, otherwise 0. The log also keeps `ebx` for every call, and nothing looks at it. The calling protocol expects the thread in ebx on entry to any Lisp function. Paths that raise errors, such as the keyword-scanning errors the collector-walk tests exercise, are where ebx most likely gets reused as a scratch register and never restored. A broken routine would still pass every existing expectation.

I'm putting the check inside `recorded()` and not in each test. Every test that inspects calls then enforces it for free, including error-function calls. The helper needs `thread_`, so it has to stop being static. Any caller that uses it as `CallingProtocolHeap::recorded()` has to change to call it on the fixture, and that still needs checking. I'll use EXPECT_EQ with the call index in the message rather than ASSERT, so one bad call doesn't hide the others and the argument vector still comes back.